Several test files each keep their own copies of the same sampling-factor lists (4:2:0, 4:2:2, 4:4:0, 4:1:1, four-component 4:2:0). They also spell out the same five-line setup of an encode recipe's colour, size and factors. In this file, a DNL segment is hand-assembled from raw bytes even though the test support already has a JPEG stream builder. These copies drift apart: one file calls the four-component list kYcck420 and another calls it kFour420. The tests should draw these common pieces from the shared test support so they stay consistent, without changing what any test checks.

Right now this test file declares a local Factors alias as a vector of int pairs. Inside Recipes() it defines k420, k422, k440, k411 and kFour420 next to two lists only it uses, kTallest and kWidest. It builds each EncodeRecipe by assigning colour, width, height and factors one field at a time. AsOpenPage finds the SOF0 or SOF1 marker and zeroes the height bytes. It then writes a six-byte DNL array by hand (FF DC, length 4, the line count high then low) and inserts it two bytes before the end of the file, which is ahead of the final marker.

The same factor tables and recipe setup appear in at least one other test file, under slightly different names. So I want them to live once in the shared test support. Factors and the five common lists go into the jpegdec::test namespace, and each file imports them with using-declarations. kTallest and kWidest stay local because nothing else needs them. A MakeRecipe(colour, width, height, factors) helper will set those four fields, and the caller then fills in restart, optimize and quality. Another file calls it with only colour and size, so factors probably needs a default. For the DNL, the builder already writes segments with the length computed from the payload. Calling JpegBuilder().Dnl(lines).Take() should give the same six bytes, provided Dnl exists or gets added with that layout. I'll check its byte order against the hand-written array, high byte first. To use it here I have to include support/jpeg_builder.h.

Pulling the builder in next to libjpeg_reference.h causes a name clash. The builder's grey component list is called kGrey, and so is the encoder's Colour enumerator. Other files work around this by ordering their includes and explaining why in a comment. I'd rather rename the builder's list to kGreyFrame and update every use of it. That removes the clash, and the include ordering and its comment can go. I also need to check that the file using kYcck420 switches to kFour420.

No behaviour should change. The existing tests already check the expected output, and they should pass unchanged. The open-page case in particular tests whether the DNL bytes the builder produces are the ones the decoder expects.